The test support helper that writes an RGBA buffer to a PNG file drives libpng directly. It opens the file itself, sets up libpng with setjmp error handling, and writes the rows one at a time. This duplicates what the engine's own PNG handler already does, so the tests depend on libpng headers and keep a second writer that could drift from the real one. The helper should produce its PNG through the engine's own saving path and keep the same signature. It should still return false when the file can't be written.

Right now writePngRGBA opens the path with fopen inside a unique_ptr and creates the libpng write and info structs. It guards with setjmp, sets an 8-bit RGB_ALPHA IHDR and writes each row from the raw buffer. Any failure returns false. It is the only reason this file includes png.h and memory. The engine already has oxPngHandler with saveImage, and the other tests now build images with imageOf and check errors with thrownMessage. The helper should use those too, so the PNG it writes comes from the same code the engine ships.

My plan is to wrap the RGBA buffer in an image with imageOf<oxColour>. The lambda reads four bytes at (y * width + x) * 4 and builds oxColour(r, g, b, a). I widen the index to size_t as before so large images don't overflow. Then I call oxPngHandler().saveImage with oxToneMapping::neutral(). The handler reports errors by throwing, not by return value, so I wrap the call in thrownMessage and treat an empty message as success. I also return false if imageOf gives back null. I could have kept libpng, but it would go on duplicating the handler.

The includes need to change. pnghandler.h replaces png.h, and memory is no longer needed. The helper's output should still round-trip: a small RGBA buffer with varied alpha, written and then loaded back, should give the same pixels. A path in a directory that doesn't exist should still make it return false. Callers probably need no change since the signature stays the same.